Videos whose file names are not valid UTF-8 cannot be probed. The request to the media helper carries the path as JSON text, so such a name reaches the helper mangled and the file can't be opened. The helper's answer then never matches the job, so the pool logs "The media helper answered nonsense" and replaces the helper, over and over for the same file. Names in any byte encoding should probe like any other, and UTF-8 names should keep working exactly as they do now.

Today `_send` builds the request from the job's fields, sets "path" to the raw `job.path`, and dumps it with `error_handler_t::replace`. JSON text is UTF-8, so any invalid byte in the name becomes a replacement character. The helper gets a path that doesn't exist on disk. Back in `_readAnswers`, an answer counts as valid only if its "path" equals `worker.job->path`. An echoed, already-replaced string can never equal the raw bytes, so the job fails and the helper is restarted. That costs a process start for nothing.

I'd rather not change how "path" itself is written. Every UTF-8 name already works, and escaping them all would touch the helper's whole contract. Instead, only for names that fail a strict, stateless UTF-8 decode, I add a second field holding the name's bytes percent-encoded, leaving "/" readable. A small helper returns those bytes, or an empty array for a valid UTF-8 name, so both the send and the check use the same test. When the name is not UTF-8, validation compares the answer's echoed byte field with ours instead of comparing "path". Percent-encoding is plain ASCII, so it survives the JSON dump intact.

The helper side still needs a look. It has to prefer the byte field when it is present, decode it to open the file, and echo it back in its answer. Otherwise every such answer is still rejected. A test should probe a file whose name holds an invalid byte and expect a real result with no helper replacement. A second test should check that a UTF-8 name, including spaces, "#" and "%", sends no extra field and is still matched by "path".